TabToSpace (and similar text rewrites such as Replace All and WrappedLineToNewLine) changes the text without leaving an undo step. After converting tabs to spaces, Ctrl+Z cannot take the conversion back; it either does nothing or undoes the edit made before it. Each rewrite should be one undo step that restores the text together with the caret and selection of that moment. A rewrite that changes nothing should record nothing.

The transform test currently pins the wrong behaviour. It checks that the undo count is unchanged after TabToSpace even though the text changed and the pad is marked modified. So the user loses the conversion from undo history and can't get the tabs back. ReplaceAll has the same problem: it writes pieces line by line between BeginUpdate and the end of the update, with no grouping. I want one shared way to wrap a rewrite over a line range so the lines, caret and selection at that moment are captured as a single step. That means something like a RewriteStep(first, last, body) on the pad model, used by ReplaceAll, TabToSpace and WrappedLineToNewLine. Scattering undo records per piece would not fit, because one undo has to bring everything back at once, including under word wrap, where continuation rows appear and must go away again.

The test should select from (1,1) to (2,2) and run TabToSpace. It should then check that the undo list grows by exactly two items with qzcOverwriteBlock last. One Undo should restore the tabs, the count and the selection anchor and moving end. Finally, repeated calls after the tabs are gone should add nothing. I still need to check how the undo grouping marks a step boundary.